Rubber-band zooming and middle-button panning on the map window misbehave. A plain click with a band tool, with no drag, still zooms as if a tiny band had been drawn, instead of doing nothing. Band sizes are off by a pixel, and a band dragged up or to the left can come out shifted. While a band or a pan is in progress, the mouse capture does not reliably keep delivering the drag and the release to the map as it should. Zooming must follow exactly the band the user drew. A click that never opens a band must leave the view unchanged.

Today the band code works in QRect terms. `Corners` takes a QRect and writes its left/top/right/bottom into the five-point ring. `BandRect` rebuilds a QRect from corners 0 and 2 and calls `normalized()`. `EndBand` then asks `r.width() == 0 || r.height() == 0` to tell a real band from a click. QRect counts both edges, so its width is right − left + 1. A band started with `Corners(QRect(at, at), …)` and released without moving has width and height 1, never 0, so the early return never fires. The click goes on to zoom with factors of 1/viewport width and 1/viewport height. Qt's `normalized()` on a rect whose second point lies left of or above the first also moves the edges by a pixel. So a band dragged toward the top-left is reported one pixel off from what was drawn with XOR.

The cleanest fix is to stop borrowing QRect's inclusive semantics for what is really a pair of device points. I want `Corners` to take the two opposite points directly, so no rectangle is normalised on the way in. I want `BandRect` to return a `DeviceRect` built with plain min/max on the two corners, whose width and height are right − left and bottom − top. A band that never opened then has zero size, and `EndBand`'s existing check means what it says. The device points handed to `DeviceToMap` are exactly the drawn corners. Only the repaint call still needs a QRect. A small helper that widens the device rect by a margin keeps the update area covering the XOR polyline, replacing the old `adjusted(-2, -2, 2, 2)`.

The zoom tool's band needs care in `MoveBand`. It currently recentres via `r.center()` and `translated()`, which also lean on inclusive QRect geometry. Instead I take half the band's width and height, put the new top-left at `at` minus those halves, and add the full width and height for the bottom-right. That keeps the band's size exactly constant while it follows the mouse, even when the size is odd. `ResizeZoomBand` grows the rect by `dx`/`dy` on each side, with `dy` scaled by the viewport's aspect. Its bounds checks against `w` and `h` now use the exclusive width and height.

The mouse capture is the second problem. `grabMouse()` is called on the MapWindow itself, a QAbstractScrollArea, but its mouse handling is driven by events on the viewport. The event positions are read as viewport coordinates (`viewport()->width()` clamps, for example). Grabbing the outer widget probably sends events with positions relative to the frame rather than the viewport, or bypasses the viewport path. So every grab and release moves to `viewport()`: in the pan start and end, `StartBand`, `EndBand` and `Detach`.

Alongside this, the name box keeps the text it shows. I add accessors for the name box rectangle and text and for whether a band is up, so tests can observe window state without scraping pixels. `ShowNameBox` fills the new text field. The command window's activation tracking is being adjusted in step, elsewhere.

Tests should pin down several things. A press and release with the zoom-in band tool and no movement leaves the scale and centre unchanged, and `bandShown()` goes false afterwards. A band dragged from bottom-right to top-left zooms to the same view as the same band dragged the other way. Moving the zoom-tool band keeps its width and height unchanged. Resizing stops at the viewport limits. During a band or pan, a release outside the viewport still ends it.